The trend chart's legend sits on a single fixed-height row above the plot. When several channels are drawn, or their names are long, or the window is narrow, later entries run past the right edge and get cut off. The strip's height is also fixed, so a larger font can crowd it. The value axes also don't say what they measure, so the reader has to guess which units each scale is in. The legend should show every drawn channel in full within the chart's width. Each value axis should be labelled with its channel's units, or "raw" when raw values are shown.

Today PlotRect puts the plot's top at the constant LegendHeight of 22 pixels. DrawLegend lays out the drawn channels in one row starting at plot.left(). Each entry gets a 10-pixel colour square and the series name, plus " raw" in raw mode, and x advances by the text width plus fixed gaps. Nothing checks the right edge, so with four channels, long names or a narrow window, the last entries are clipped. The 22 pixels also have nothing to do with the font. DrawValueAxis draws a line and tick labels but no title, so a chart with a left and a right axis gives no hint which units belong to which scale.

I want the legend to flow: entries go left to right from EdgeMargin and wrap to a new line when the next one would pass width() − 1 − EdgeMargin. The line height should come from the font, so I'll add LineHeight() as fontMetrics().height() plus a little padding. PlotRect and the painter both need the legend's layout. Painting and layout must agree or the plot would overlap the legend. So I'll compute the entry positions once in a const Legend() that returns the top-left point of each drawn channel's entry. PlotRect can then take the last entry's y. DrawLegend can walk the same channels in the same order and take positions by index. The legend text also becomes its own helper, LegendText(), so measuring and drawing use an identical string.

The plot's top becomes the last legend line's y plus two line heights. That covers the last legend line itself and one more line above the plot where the axes' unit titles go. I'm reserving space rather than squeezing the titles in beside the tick labels, because the axes are only AxisWidth wide and the tick numbers already fill that. Each title goes in a box one line high just above plot.top(). On a left axis it sits in the AxisWidth − 2 box ending at the axis line, right-aligned. On a right axis it sits in the box starting at the line, left-aligned. The text is the channel's units from ChannelNames, or "raw". It is elided to the box, because a long unit name must not spill into a neighbouring axis.

Edge cases matter. The wrap only happens when x is past the line's start, so an entry wider than the whole line still gets placed. DrawLegend then elides the text to the room left between the entry and the right margin instead of looping or wrapping forever. With no channel drawn, the legend is empty and the top becomes two line heights from zero. That still leaves room for an empty legend row and the units line, which looks fine. Legend() measures with the widget's fontMetrics() while DrawLegend uses the painter's font. Those should match when painting on the widget, but I'll keep an eye on it. The text pen is now set once before the loop.

In the header, DrawLegend loses its plot argument and <vector> gets included. LineHeight, LegendText and Legend are declared there as private const members. paintEvent calls the new signature. LegendHeight goes away, replaced by LegendSwatch and LegendSpacing.

A test should resize the chart narrow enough that four channels can't share a line. It should check that the legend wraps to at least two lines, that no entry starts past the right margin, and that PlotRect's top moves down by at least one LineHeight compared to a wide chart. It should also check that the drawn axis titles show the configured units, or "raw" in raw mode.